The "has the range been drawn yet" check, which counts at least five saved SDL_window frames in Home, is copied into several process tests. One of them writes it inline in a loop. The copies can drift apart. I want a single shared definition so every test waits for the range start in the same way.

Right now the SIGTERM range-session test counts the files in the Home folder whose names start with "SDL_window", all inside its wait loop, and treats five or more as drawn. The layout-file test has its own FramesDrawn helper, which takes the scratch folder and appends "Home" itself. The special-file test has a RangeDrawn helper that takes Home directly. All three hold the same logic, so a change to the threshold or to the filename prefix would have to be made three times.

I'll put one inline RangeDrawn that takes the Home path into the shared test header next to ProcessTest. Its comment will explain that SDL's dummy display saves frames as "SDL_window1-<n>.bmp". Taking Home rather than the scratch folder matches the special-file test's existing call, so that test's calls need no change. The layout-file test passes folder / "Home" instead. The behaviour stays exactly the same: the same prefix match and the same threshold of five. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the behaviour is preserved.